The submissions report escapes control characters in examinee-supplied text only when standard output is a terminal. Piped into tee, or saved to a file and later opened with cat or less, a file name containing an escape sequence still reaches a terminal and can steer it. The reason given for an unreadable submission is never escaped. Error messages and the template command's output behave the same way. Every piece of file-derived text should be made harmless wherever the output goes. Counts should also agree with their nouns ("1 violation", "1 submission", "1 file skipped"), and the report's columns should stay aligned.

Today TerminalReport takes an atTerminal flag and routes file-derived text through a private shown() helper. That helper calls terminalSafe only when the flag is set and otherwise passes the bytes through unchanged. The path, the hidden lines and the hidden-byte violation messages all go through it. The unreadable line appends result.reason raw, so that text is never made safe, even at a terminal. The caller builds the writer with standardOutputIsTerminal(). In the template command, shownPath, shown and complain make the same check against stdout or stderr.

That check is the cause. Whether a stream is a terminal right now says nothing about whether its bytes will reach one. tee shows them live, and a file redirected from the output is read later with less or cat. A submission named with an escape sequence can therefore clear or redraw the screen of whoever reads the report. The only dependable rule is to make every text from a file safe unconditionally. I considered adding more destination checks, for example treating pipes separately. That fails for the same reason, because the tool cannot see where the pipe ends.

So the atTerminal parameter and the shown() helper go away. terminalReport() takes just the stream, and the one caller in the submissions code drops its standardOutputIsTerminal() argument. Every file-derived string goes through terminalSafe directly. For the unreadable reason I first pass it through utf8OrReplaced, since it may carry a path in a non-UTF-8 encoding. In the template command, shownPath, shown and complain lose their terminal checks in the same way. Once nothing there asks about the terminal, the include of platform/process.h in that file can go. One consequence has to be accepted: piped output now shows a non-UTF-8 file name with its bytes spelt out (\xff\xfe) rather than raw. The existing test for that case must expect the escaped form, in the slashed form the output uses. Anyone who scripted against raw bytes will notice, but a path that is not valid UTF-8 was never readable text anyway.

The noun fixes belong in one place rather than in more ad hoc `count == 1 ?` expressions. I want a shared helper, counted() for "N noun" and nounFor() for the noun alone, in a header that Tally::describe, the "more hidden lines" note, reportTemplateProblems and problemCount can all use. In the counts line, the noun is printed with %-10s. "violation " then pads to the width of "violations" and the columns below stay aligned. The counts buffer is 96 bytes, and the padding adds nothing beyond what "violations" already took. Tally's total and skipped need a cast to size_t to fit the helper.

Edge cases: zero takes the plural ("0 changed" is not a noun case, but "0 submissions" is). The hidden-line note fires only when more than kHiddenLinesShown lines exist, so "1 more hidden line" appears when there are exactly six. The comment on the class should say plainly that the output may be a terminal, a tee pipe or a file read later.

The tests should cover three destinations: terminal, pipe and a file written as with a shell redirect. For each, the output must show the path as "subs/a␛[2Jb.c" and must contain no ESC byte. A separate test should check singular forms: one submission with one violation gives "1 violation" with the columns aligned, and "1 submission" in the tally. A case with six hidden lines should give "1 more hidden line".